At launch the application does work the first picture does not need before the main window can show anything. It registers the data file types before the window even exists. The window's start-up timers and the link-execute server also start as soon as it is created. The start-up benchmark is meant to time the path to a usable window, but it quits right after the window is shown, which can happen before anything is painted. I want the main window's first picture to come first, with the other start-up work after it, and the benchmark to end when that picture has actually been painted.

Today main() calls RegisterFileTypes first, before the font is chosen and before FrmMain is built. The FrmMain constructor then starts m_timerFileOpen, starts m_timerConnect when autoConnect is set, and has the link server listen. All of that happens before the window is shown. The benchmark's quit, triggered by HALVEX_QUIT_WHEN_SHOWN, is a zero-delay timer queued right after show(). That measures only that show() returned, not that a picture reached the screen.

My plan is to add a setup option to FrmMain that holds back the start-up until the first Paint event arrives. A minimised window may never paint, so a show while minimised also counts, checked in showEvent. The start-up itself is queued with a zero-delay timer so the paint finishes first. It checks isVisible, so a window closed before then never starts up. A guard makes it run only once. When it runs, FrmMain emits startupBegun, and main() moves file-type registration into a handler for that signal. A plain timer after show() would not do, because shown is not the same as painted. The option defaults to false, so the existing tests and any other caller keep starting at creation. The comment on autoConnectDelayMs changes, since the delay now counts from the start-up's beginning.

The benchmark exit is replaced by a hook installed before show() that is meant to end the program on the first paint. I still need to confirm that it reads the environment the same way the old check did. The test should cover both a normal and a minimised stored state. Before show, neither timer may be active and the link server must not answer. After show, startupBegun must fire exactly once, the file tick must run, the connect timer must be active, and the server must answer.